A plan file is hard to write by hand or to export from a spreadsheet. Today it must carry all nine settable columns, even when only one setting should change. Header names must be written exactly. Spreadsheet habits such as lone CR line ends or rows of nothing but commas produce confusing errors.

A plan should need only the mac column. Any column it leaves out should keep each panel's current value. Header names should be accepted in any case. A file that is not UTF-8 should be refused outright rather than misread. Error messages should also print odd bytes from the file visibly instead of passing them to the terminal.

Right now ReadPlan feeds libcsv one byte at a time through a Reader class in strict mode. It tracks record and field lines by hand, skips a UTF-8 byte order mark, and reports "no header line", broken quotes and unclosed quotes. The header comment sets the rule: a plan must have the first nine of PanelColumns (RequiredColumnCount), so a missing column is an error. Lines are counted on LF only, so a file with lone CR line ends gets wrong line numbers. Header names are trimmed but not folded, so "MAC" is probably unknown. CsvLine, the writer used by search --format csv, lives in this header, apart from whatever reads it back.

Rather than keep patching the byte-by-byte line tracking around libcsv, I want one reader of my own. It should own the CSV rules: LF, CRLF and a lone CR as line ends, any-case header names, and a whole-text UTF-8 check that refuses the text outright. CsvLine belongs with that reader so printing and reading agree. Plan.h then includes that header, and libcsv drops out of the plan code. Quoted also runs its text through TerminalText, so a zero byte or ESC taken from the file is shown, not obeyed, when it lands in an error.

Relaxing the column rule means RequiredColumnCount goes, and only a missing mac column stays an error. RowSettings has to treat an absent cell as "keep the current value"; I still need to check that it does so for every column and not only for empty cells. A repeated column, a wrong-width row, a bad or repeated MAC and broken quotes stay errors, and reading still resumes at the next line. A row made only of empty cells is what a spreadsheet writes for an empty line, so it should probably be skipped rather than flagged as a bad MAC. Every caller of CsvLine gets the new header through Plan.h.

The fuzzer must count lines the way the reader does, with a lone CR as a line end, so error lines stay in range. It should do the round trip for all printed rows at once and leave out all-empty rows. Unit tests should pin down several cases:
- a mac-only plan keeps the other values
- uppercase headers are accepted
- non-UTF-8 text gets a single refusal
- a missing mac column is an error
- lone-CR line numbering is right